Adding a resource whose path contains an embedded NUL or control characters misbehaves. The C library stops reading the path at the NUL, so the resource can be registered under the wrong file's name and type. Such paths should be refused with an error, and debug logging should not print raw control characters from the path.

Today add_or_get_resource logs the incoming file_path as-is at debug level. It then goes straight to files::path_exists and canonicalize. A std::string can hold an embedded NUL, and the C-level calls underneath stop the path there. So the existence check and canonicalization can succeed for a shorter path, while the name and type come from the full string. The fix belongs before any filesystem call: run check_path_argument from support/path_check.hpp under TRY and return its error. Filtering later would be too late, because the truncated path would already have been used. For the debug line I wrap the path in log_safe from support/log_text.hpp, so control bytes and invalid UTF-8 cannot corrupt the log.

The "File not found" error still appends the raw path. That probably needs a look too. Tests should pin down three things: a path with an embedded NUL is rejected before any lookup, no resource row is created for it, and an ordinary path still resolves as before.